The vision module measures a box only by its outline: the smallest rectangle around the blob in the picture. It calibrates the floor from the single depth reading at the image centre, as if the camera looked straight down. When the camera is tilted, that floor model is wrong, and the outline does not give the box's real top face in millimetres. A site should be able to choose a top-face measurement in the settings file, under a `[measuring]` table with `method = "top-face"`. That measurement needs a floor plane fitted to the depth image. Files without the table must keep measuring by the outline exactly as before.

Today `FixMaxDistance` takes the minimum distance from `GetMinDistanceMm` and refuses anything under `kNearestFloorMm`. It passes the distance to `configuration->SetMaxDepth`, which hands back the floor it actually holds. It then sets the filter's far limit to `(floor - kFloorMarginMm) / 1000` metres and prints two console lines. `Measure` builds a `FloorModel` from `MAX_DEPTH` alone and always calls `MeasureByOutline`. So the floor is one number along the optical axis. A tilted floor cannot be represented, and there is no way to pick another measurement.

The settings already parse a `MeasuringMethod` into `CoreParams`, and `FloorModel` now carries a unit `normal` as well as `distanceMm`. I copy the method into a `measuringMethod` member in the constructor, so the choice is fixed for the life of the `Vision`. I keep a `floorNormal_` member that starts at {0, 0, 1}. With that default, the outline method sees exactly the floor model it always did.

For calibration I branch at the top of `FixMaxDistance`. In top-face mode I call a new `FixFloorPlane`, which fits a plane with `FitFloorPlane(depth, configuration->GetAll())`. It fails with the same "Distance <= 0" line if no plane is found or the plane's centre distance is under `kNearestFloorMm`. I store the fitted normal only when `SetMaxDepth` accepts the distance. If the distance is refused, the floor stays where it was, and it would be wrong to pair the old distance with a new tilt. The far limit is different here. Cutting the depth 30 mm short of the centre distance would remove the parts of a tilted floor that lie farther away, and this method measures heights above the floor. So I compute it with `FloorFarLimit` from the plane and the depth stream's intrinsics.

Both paths finish by printing the same lines and setting the far limit. I move that into a private `ApplyFloor(floor, farLimit)` so the console output stays identical across methods, as the header comment promises. I considered folding the plane fit into `GetMinDistanceMm`. It would mix two meanings of "floor" in one function, and the outline path should stay exactly as it is.

In `Measure` the floor model now carries `floorNormal_`, and the choice between `MeasureByTopFace` and `MeasureByOutline` follows `measuringMethod`. The shared `MethodSwitches` is built once. One edge case needs care. A client may change `MAX_DEPTH` later without recalibrating. The plane then moves along its stored normal rather than flattening back to the axis, which is the meaning `FloorModel` documents. The new includes cover `std::optional`, `FloorGeometry.h` and `TopFaceMethod.h`. The header needs the new members and declarations. `MeasureResult.regionOutline` probably needs to be drawn by the picture code, which I still need to check.

Tests should pin down the following:
- With `kOutline`, calibration gives the same MAX_DEPTH, far limit and console text as before.
- With `kTopFace` and a synthetic tilted-floor frame, MAX_DEPTH equals the plane's centre distance.
- In top-face mode the far limit passes the whole floor.
- A refused `SetMaxDepth` leaves `floorNormal_` untouched.
- A frame with no fittable plane returns false with "Distance <= 0".
- `Measure` dispatches to the method that was configured.